When the collector is still empty and the date stands alone on its line, the parser always takes the collector from the line just before the date. On labels like "Chih., MEX / VII-4-54 / J. W. MacSwain" that yields "Chih." and not the real collector, who is on the line after the date. The collector should come from whichever neighbouring line reads better as a collector.

A second problem: a date line holding only signs besides the date, such as a stroke or a stop, should not be taken as naming a collector.

In NamesAroundTheDate, when fCollector is empty, the code trims the date's line. If anything is left, it runs SplitCollectorLine on that text. If nothing is left, it takes the name from line c - 1, as long as that line is not the determiner's. The previous line is used blindly, even when line c + 1 carries a much better collector score. A remainder like "__" also counts as non-empty, so punctuation gets treated as a name.

I will replace the non-empty check with HoldsLetterOrDigit, so only real text is split as a collector. I will fall back to the previous line only when the trimmed text is truly empty, so a sign-only line falls through and the loop can go on to later lines. The new helper, NextLineNamesBetter, checks that c + 1 exists and compares Score(fCollector, c + 1) against the score of c - 1. It uses a strict greater-than, so ties keep the old behaviour. If the next line wins, the previous-line branch is skipped and the loop reads that line on its next pass.

The tests should cover three cases. First, the Chih. label with the fourth line scored 0, which should give "Chih.". Second, the same label scored 8, which should give "J. W. MacSwain". Third, a "12 May 1995 __" line, which should yield J. Smith 4321 from the line after it. This requires the fixture to set the fourth line's score.